The main-window tests run a full panel read through the Alt+L shortcut just to check the progress figure and the memory viewer. The command tests already drive a complete program-and-read round trip. I want those checks made in the command test's read, after the data comes back, and the separate main-window read test dropped, so the read flow is exercised in one place.

Today `lecturaConProgresoYVisorDeMemoria` in `PruebaMain` builds a `ConsolaPrueba` and advances 1600. It fires `teclaRapida(13)`, then advances 30000. It then asserts several things: one `configuracionLeida` signal, one "lt" and one "lh" message, " 100%" in status panel 2, the memory subwindow title "Memoria interna de registros históricos", and the first line of `visorMemoria().Text1()` matching `lineaMemoria(imagenMemoria(), 0)`. `programarYLeer` in the command tests already reads the panel back and checks every window, so I'll move the title, first-line and " 100%" checks there. In that fixture, status panel 2 is read through `c.panel2()`. I'll also extend its comment to say the memory viewer is refreshed by the read too.

The signal count and the "lt"/"lh" message counts do not come along. I still need to look at whether another test covers the history request that follows a read, or whether that assertion should move as well. In this file, the QSignalSpy, QPlainTextEdit and visor_memoria.h includes probably served only this test. I'll drop them after checking that nothing else in the file uses `QSignalSpy`, `Text1()` or `lineaMemoria`. The command test file needs QPlainTextEdit and visor_memoria.h added. The moved assertions should pin down that after a real read, the viewer's first line matches the in-memory image's line 0 and progress ends at " 100%".